A dense run writes its file name into the project before it starts, so helpers on other machines can find the run's work folder. While that run is unfinished, or if it fails, the project's recorded dense point cloud names a file that does not exist yet, and the earlier good cloud is lost from the project. The project should keep pointing at its finished dense cloud until the new run completes.

Today MvsOptions holds a single dense path, DensePointCloudFile, relative to the project folder. It does two jobs. It names the file the dense step is about to make, and it has to be in the project file before a run so helpers elsewhere can locate the work folder. It also names the project's dense point cloud. When a run under a new name starts, the project loses track of the existing cloud until the run writes its file. If the run fails, the project is left naming a file that was never written. I'll add a second path, FinishedDensePointCloudFile, that holds the finished cloud while a run under another name is open. It stays empty otherwise and is then left out of the file, so ordinary projects keep their old shape.

The YAML reader has to accept the new key. It is read as a path with "\\" taken as "/", and its documented key list needs updating. The batch side needs to split the run file from the finished file, with start and end hooks around a run. Tests should check that a failed or empty run leaves the recorded file, the dense layer and the earlier bytes unchanged.